The host and user names are read in two places: the hostinfo module has its own rechnername() and anwendername(), and the general sys header offers the same kind of thing. The hostinfo module should stop duplicating them. Callers should get these two values from the sys header only, so there is one place to maintain.

Right now hostinfo's rechnername() takes QSysInfo::machineHostName() and cuts it at the first dot, but only when the dot is past position 0. anwendername() asks getpwuid(geteuid()) for a non-empty pw_name and falls back to USER, then LOGNAME. Those are the only users of pwd.h and unistd.h in the file. The header comment is to say that host and user names now live in platform/sys/sys.h. So I am removing both functions and those two includes rather than keeping thin wrappers that forward to sys. Wrappers would leave two names for one value. clientname() and the local env() helper stay.

I still need to check whether the sys.h functions keep the same behaviour: the domain stripped from the host name, and the fallback through passwd then the environment. Any caller of hostinfo::rechnername or anwendername has to move to them. The header comment and declarations change to match. The hostinfo test drops its two assertions and is renamed to SystemAndArchitectureAreFilled. The domain-stripping and non-empty user checks probably belong in the sys tests now.